The change-room dialog offers every other room in its list, even ones the change itself will refuse: rooms already booked for the stay's remaining dates, out of service, pending review, or too small. The clerk only learns this after picking one and typing a reason. The dialog should offer only the rooms the change would accept, and name each refused room with a short reason such as "ocupada" or "fuera de servicio". When no other room can take the stay, it should not open and should warn with those reasons instead.

Today `_dialog_cambiar_habitacion` walks `hotel.listar_habitaciones()`, skips the stay's current room, and puts every other room into the combo as "Hab. N · Piso P · Capacidad C". The only check before the dialog opens is whether that list is empty, which gives "No hay otras habitaciones." Whether a room can actually take the stay is decided only when the clerk confirms. The change then rejects overlapping bookings, out-of-service periods, rooms pending review and rooms that are too small. The error appears, the dialog stays open, and the clerk has to guess again.

The fix is to decide, before showing anything, which rooms the change would accept. I don't want the UI to copy the overlap, service, review and capacity rules, because two copies would drift apart. So the operations layer gets a query, `destinos_cambio`, that runs the same tests as `cambiar_habitacion` for each other active room. It returns, in room-list order, whether each room is accepted and, if not, a brief reason. The dialog builds its combo from the accepted rooms only. If some rooms are refused, it adds a label named `noDisponiblesLabel` that lists them with their reasons. The query can refuse a stay that is not live, the way the change does, so the call is wrapped in `con_error` under "Cambiar habitación".

There are three empty cases. If there are no other rooms at all, the old "No hay otras habitaciones." warning stays. If there are other rooms but none is accepted, a new warning starts "Ninguna otra habitación puede recibir esta estadía:" followed by one line per refused room. If every room fits, the extra label is not created. A room can also get booked between opening the dialog and confirming. The change must still refuse it with the overlap error and leave the dialog open, so the confirm-time check stays as it is.

The UI tests need to change. The existing future-reservation test booked 102 over the stay before opening the dialog, and 102 would no longer be offered. I split it. A new test books 102 first, then checks that the combo holds only 201 and that the label reads "No se ofrecen para esta estadía:" with 102 marked "ocupada". It also checks that no message box appeared. The old test now opens the dialog with every room fitting, checks that the label is absent, and only then books 102. It confirms 102 and gets the overlap error. It cancels that booking, then confirms 201 and sees no cleaning question.

In the table of cases that warn without opening, I add "ninguna otra la acepta". It puts 101 out of service and books 201 for Carla, and expects the joined warning that lists 101 as "fuera de servicio" and 201 as "ocupada". The following "sin otras habitaciones" case deletes the rooms, so it first cancels Carla's booking. Probably a live booking would otherwise get in the way of removing 201 cleanly. Her id is captured in a variable outside the lambdas for that reason.

On the operations side, the period-table test should assert, for each case, that the destination's acceptance and reason agree with the error the change raises. A direct test should pin the order, the exclusion of inactive rooms, the capacity reason text, and a room whose guest leaves today being accepted.